The rate switching only knows one fixed weekend window, but the plugin is gaining several configured rate windows. The manual toggle chat command has to keep working once switching is driven per window. It should keep switching the regular weekly weekend rates, as it does today.

Today the toggle command flips Weekend.ManualWeekendActive and calls SwitchWithFlag with the flag and the target state. The switching code under it reads the weekend values from the config. I am reworking that code so each switch reads the values for a given window through ReadWindowValues. It also takes that window's message of the day, colour and announcement text. So SwitchWithFlag has to be told which window it is switching. The hand toggle has no notion of a named window. It stands for the ordinary weekly weekend, so I pass kWeeklyWindow from the new Windows header. That keeps its messages reading "Weekend rates" and keeps its values the same. I am not adding a window choice to the command.

The early return when ScheduledWeekendActive is set stays as it is. The log lines stay as they are too. SwitchWithFlag's signature changes, so every caller needs a look. A test should check that the toggle still reads the weekly values. It should also check that the toggle still leaves the manual flag unchanged when the switch fails.